Converting the display's 16-bit 5-6-5 pixels back to 8-bit-per-channel colour is written out three separate times: in the window blit, the vectorised widening code, and the PNG screenshot writer. The window, screenshots and contact sheets should share one definition so they cannot drift apart.

Today the cairo blit has its own Expand565, the vector widening file has a scalar Widen for its leftover tail, and the PNG writer has Expand5 and Expand6 per channel. All three widen a 5-bit channel as (v << 3) | (v >> 2) and a 6-bit one as (v << 2) | (v >> 4), so white maps to white. They agree only because someone wrote the same arithmetic three times. I want one constexpr helper beside Rgb565 in the colour header, returning 0xFFRRGGBB. The vector path and the blit both already want that packed form, and the PNG writer can take bytes out of it by shifting.

The widening file then has to include platform/Surface.h, probably where the helper becomes visible. Its comment on WidenAs should say that it is the vector form of the same mapping. WidenAs still has its own lane arithmetic, so a test should check it against the scalar helper on every 16-bit input, including counts that leave a tail. It should also pin down that 0xFFFF gives 0xFFFFFFFF and 0 gives 0xFF000000.